The regex engine's work bound is a 100 ms budget on the thread's processor time per Create. The same page therefore can match on a fast machine and fail on a slow or busy one. When the bound is hit, Create throws away every match it had already found. A large real page can lose all its results, and a hostile page leaves nothing usable.

I want the bound counted in work rather than time, so a page gives the same matches on every machine. Real pages up to the body cap should be searched to their end. When a bound does stop a search, Create should still report failure, but the matches found before it should stay readable.

Today Create builds a WorkBudget that records the thread's CPU time and a wall-clock deadline 100 ms ahead. A callout placed at the start of the wrapped pattern runs once per start position and asks Spent(). It reads the cheap steady clock, and only when that deadline has passed does it make the clock_gettime call to see how much CPU time is left. Separately, kMatchLimit of 1,000,000 caps the steps at any one start position. Any negative result from pcre2_match other than PCRE2_ERROR_NOMATCH returns false before the local vector of spans is moved into matches_, and matched_ stays false. MatchCount and ReplaceMatches then both give nothing.

The root problem is that processor time is not reproducible, so the outcome depends on the host. PCRE2's match limit does count steps, but it resets at each start position, so on its own it cannot bound a whole Create. I need a total that I control. The callout can charge each start position a cost, but it cannot see how many steps that position actually used. So I charge the limit the position ran under. Every run starts with a small limit of 16. When a run returns PCRE2_ERROR_MATCHLIMIT, the last start position the callout saw is the one that ran out. That position is retried alone under limits 8 times larger each time, up to 524,288, which is 16 × 8⁵. If it still fails to match, the search resumes one character past it. The total budget is 1,000,000 steps plus 2 per byte of subject. The fixed part covers a real page's few costly positions, such as its contact block. The per-byte part covers the many cheap positions, so a big real page still reaches its end while a hostile 1 MB page stops quickly.

To retry one start position alone, the obvious tool is PCRE2_ANCHORED at match time, but the JIT leaves that option to the interpreter. Instead I keep the run unanchored and have the callout return PCRE2_ERROR_NOMATCH at any start position other than the wanted one, which ends that run. I'll put this logic in a small BoundedMatcher class that owns the remaining steps, the charge for the current run, and the optional lone start position. The callout is then just a method on it. Its Next() returns the first match at or after a position, exactly as one unanchored pcre2_match would.

Dropping the time budget removes the match-limit-per-position as the only guard on interpreter memory. I'll add a depth limit of 100,000, which together with the existing 16 MiB heap limit bounds the interpreter. The JIT ignores both and stays bounded by its stack. Exceeding kMaxSpans now ends the search the same way a work bound does, keeping what was stored. The empty-match advance by one character stays as it is. NextCharacter can take a string_view so the matcher can use it on the subject.

For partial results, the subject and group count must be set before the loop, and spans must go straight into matches_. I'll replace matched_ with two flags. searched_ means the readers work. complete_ means the whole subject was searched, and ReplaceMatches requires it, because a text with only the early matches replaced would pass for a whole replacement. The header comments need to describe this: Create can return false with readable matches.

Tests should pin down three things. First, a page with two real company blocks followed by block openers up to 1 MB fails Create but keeps exactly two matches, with the right group text and positions, and ReplaceMatches gives the empty text. Second, a contact block at the start of a 16 MB page is still found. Third, a block near the end of a 1 MB page is still found. The existing tests for long group repetitions and many cheap start positions should keep passing. A benchmark on a sample site company page would show the cost of a real row.